When an optional figure fails, or is not asked, on a site's previous stored day, today's value gets no change mark at all, so real movements go unflagged. Today's value should instead compare with the last day before that on which the figure was read. That day should also be kept with the mark.

At present markOptionalChanges reads both before and now, and it skips a figure if either value failed. OptionalMarks::mark does not call it at all when the site has no entry on the previous day. So a single failed or skipped reading on the previous day hides any change between today and the last good reading. The change-question code in the database layer has the same gap. I am fixing both the same way. A value that failed today still gets no mark. When the previous day lacks the key or failed, I fall back to the newest earlier successful reading. That reading's day, not previousDay, becomes the day shown for the mark.

I am passing a std::function callback rather than a connection, which keeps this header free of the database. A null callback simply means there is no fallback, which suits callers that have nothing earlier to offer. The callers need updating. mark should pass an empty OptionalDay when the site is missing and a lambda calling earlierReadOptional. markToday probably needs a similar callback, and I still have to check it. I also need to size optionalPreviousDays. Tests should pin down four cases. A failed previous day should fall back to an earlier read and record that day. A figure never read before should get no mark. A figure that failed today should get no mark. The earlier value being equal to today's should give no mark.